The C++ sources have drifted away from the project's formatting conventions, so the files disagree with each other. In this file the include list is out of alphabetical order, and several PipelineSteps definitions are wrapped across two lines even though their signatures would fit on one. The header, the tests and the rule-table structs show the same drift. The wanted outcome is a tree that the formatter leaves unchanged, with no change in behavior. That keeps later reviews focused on real edits instead of whitespace noise.

Right now the implementation file includes native_target_maps.h between form_value_editors.h and labeled_edit.h. That breaks the sorted order the rest of the block follows. Src_RenameClass, FM_ReplaceClass and FM_AddPropertyLine each wrap their parameter lists onto a second line, even though the whole signature fits within the configured column limit. FM_RenameProperty and FM_RenameFormProperty are different: their signatures really are too long, so they stay wrapped. The formatter would produce exactly this layout, which makes it the fix rather than hand-tuning each line. I join the short signatures, move the include to its sorted position after live_bindings.h, and leave every function body alone, since each still forwards to the matching engine:: call.

The same pass touches the other files. The PipelineSteps header joins ClassMapStage onto one line and rewraps FM_RenameProperty, though declaration and definition then break at different parameters. The rule-table row structs get their trailing comments realigned. In the tests, the transport test's own header moves to the top of its includes, as the main-header rule asks. The test harness gets the formatter's odd layout for a constructor call that takes a lambda. A hand-aligned table of expected cases is wrapped in clang-format off/on markers, because reflowing it would hurt readability. Those markers are the one place I choose to override the tool instead of accepting its output.

There is no behavior to pin down. The include move could only matter if labeled_edit.h or live_bindings.h depends on something native_target_maps.h brings in ahead of them, so a clean build is the real check. The existing test suite should pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that is probably worth wiring into CI so the drift does not come back.